The space-management tests for the data layer (truncate shrinking and growing, discard of whole blocks and partial pages, discard on compressible, inline and legacy files, the fallocate modes, cached fallocate, enlarged extent pages on a compressible file, zerofill and fiemap) run once, against a single configuration. The read, crash and bad-input suites are moving to run under every data engine, and this suite should do the same. Engine-specific mistakes in freeing, zeroing, preallocating or reporting extents would otherwise go unnoticed. The expected behaviour stays the same under every engine.

SpaceTest derives from DataTest, turns on faulty_ in its constructor so the fault engine sits in the I/O path, and declares every case with TEST_F. Each case therefore runs exactly once, against whatever engine the plain fixture sets up. The read, crash and bad-input suites are being moved onto EngineDataTest with TEST_P, so the space suite is the one left covering only one engine. That is a bad gap, because truncate, discard, fallocate and zerofill are where engines are most likely to differ in how they release, zero or map blocks.

The fix is to follow those other suites. SpaceTest will derive from EngineDataTest, every case becomes TEST_P, and TAV_DATA_ENGINES(SpaceTest) is invoked once after the last case, still inside the anonymous namespace. I could instead loop over engines inside each body, the way several cases already loop over Kind::Plain and Kind::Compressible with SCOPED_TRACE. I won't. The engine is a property of the whole instance, set up and torn down by the fixture, so a fresh instance per engine is much cleaner than rebuilding it mid-test. Parameterisation also puts the engine in each test's name, so a failure says at once which engine broke.

The bodies should not need to change. They use the fixture's helpers (create, put, read_all, zmap_used, fallocate, ftruncate, log_contains, check_references), and EngineDataTest probably offers the same interface, since the other suites swap base classes with no edits to their bodies. I still need to check that the constructor's faulty_ = true is honoured under every engine. The fault engine presumably wraps whichever engine is chosen rather than replacing it, and the crash and read suites depend on the same thing.

Some assertions are worth a second look because they might be engine-sensitive. TruncateShrinkAndGrow expects [100, 4096) to be zeroed after a 5000 to 100 shrink and zeros to reappear on growth. The discard case expects the log line "discard for legacy file, do zerofill instead". FallocateModes compares st_blocks before and after. Fiemap expects an extent of 128 KiB with flags 0x1001. These describe the data layer's own logic, not device behaviour, so they should hold under every engine. If one does not, it is a real finding to report, not a reason to loosen the test. Extra helpers that dig into internals, like zmap_used, probably keep working, since the fixture owns the instance in both cases.

The instantiation is easy to forget. A TEST_P suite with no instantiation runs none of its cases, and googletest reports that only through a separate uninstantiated-suite check, never as failures of the cases themselves. So the macro call has to be there, at the end of the file like in the read tests. Nothing else in this file depends on the fixture's name, and the using declaration for fault_engine stays as it is.

Once this is done, each existing case should run and pass once per data engine, with the engine named in the test. Several cases still end with check_references(), so in those no block is double-referenced or leaked under any engine. The discard and zerofill expectations about zeroed partial pages now pin down behaviour for all engines rather than one. I add no new cases here. The value is in the wider coverage of the existing ones.